Our Qt test classes are named with a clipped "Tst" prefix, for example the SIE export form test, and the same holds across the other test sources: admin layout, menu keys, desktop links, help, about form and the SIE reader. That abbreviation does not match how the rest of the project spells names, and it is what QtTest prints in its run output and reports. I want every test class to spell out "Test" in full, so the suite reads consistently. Test behaviour, test functions and the test source file names should not change.

This source defines a QObject-derived test class with Q_OBJECT. It holds private slots for init, cleanup, the form's components and tab order, date settings, saving, invoice export, the cancelled save dialog, progress display and control print. It also has a private ShowForm helper and members for the company, the output directory and the travel account. Every member is defined out of line, qualified with the class name. The file ends with QTEST_MAIN on that class and an include of "tst_sieexportform.moc". The class name therefore appears in the declaration, in every qualified definition, and in the QTEST_MAIN macro.

The need is about naming, not function. "Tst" is a clipped form that the other identifiers here do not use. The fixtures and helpers are written as TSIECompany, TScriptedPrompt and TFixedClock, all with whole words after the T. QtTest uses the class name as the test case name in its log lines and in any machine-readable report. So the abbreviation shows up every time the suite runs, not only in the source.

The simplest route is a plain rename of the class. I have to change the declaration, each qualified definition (init, cleanup, ShowForm and all the test slots, including the _data companion for leavingRewritesTheDate) and the QTEST_MAIN argument. A typedef or alias under the new name would not help. moc and QTEST_MAIN work from the real class name, so an alias would leave the old name in the output, which is the thing I want gone. I am also not renaming the source files. The "tst_" file prefix is the usual Qt layout for test files, and the trailing moc include must match the source file name, not the class name. Renaming files would mean touching the build setup for no real gain, so "tst_sieexportform.moc" stays as it is.

The same rename has to be made in the sibling test sources so the suite stays uniform. Those are the admin layout test, menu keys, desktop links, help, about form and the SIE reader, and probably any other test class that still begins with "Tst". In each one the pattern is the same: the class declaration, the qualified member definitions and the QTEST_MAIN argument, with the moc include left alone. After the edits I should search the project for any remaining "Tst" class prefix so none is missed.

The edge cases are mostly outside the C++. Because the test case name appears in reports, anything that parses test output by class name, such as CI filters or result collectors, probably needs a look. The slot names used to select single functions on the command line do not change, so runs of individual functions are unaffected. Inside the file, nothing else refers to the class by name. The namespace-local helper TypeAndLeave, the DateSettings list and the setup in init stay exactly as they are.

There is no new behaviour to pin down, so the check is that nothing moved. Each test executable should build, moc should regenerate cleanly from the unchanged include names, and every slot should pass as before. That covers the data-driven rows of leavingRewritesTheDate, the three-invoice export, the cancelled dialog and control print. The run header should then name the class with the full word. A grep for leftover "Tst" qualifiers would catch a missed out-of-line definition, though the compiler would reject an unrenamed qualifier anyway.